An edit control made with WS_VSCROLL paints a scroll bar of its own, but it is only a picture. Clicking or dragging it does nothing, and GetScrollInfo knows nothing about it. There is no horizontal bar at all, so long lines can only be reached by moving the caret. The control also draws its own border. Now that windows get real scroll bars and borders in their non-client area, these drawn copies clash with them. The edit control should use the window's own bars. They should show where the view is and scroll it when clicked or dragged, both vertically and horizontally.

Today `TextArea` works out the text rectangle from the style bits: one pixel for WS_BORDER and a 14-pixel strip (`kScrollBarWidth`) for WS_VSCROLL. `Paint` then fills that strip, draws a gray knob sized from `visible` over `lineCount`, and frames the whole window. `ScrollToCaret` only runs inside `Paint`, so the view catches up with the caret only when the control paints. Nothing handles WM_VSCROLL or WM_HSCROLL, and there is no notion of how wide the text is.

The window layer now gives a window with WS_VSCROLL or WS_HSCROLL a real bar in its non-client area, and it shrinks the client area for the bar and for a child's border. If the edit control keeps drawing its own bar and frame, they appear twice. So the text area should come from `ClientInWindowLocked`, less a small margin, and all the drawing of the strip, knob and border goes away. The client rectangle used for painting becomes the text area's extent.

The bars must be fed through SetScrollInfo. They need correct values before the user clicks, not only after a paint, so I want one routine, `SyncView`, that runs both at the start of `Paint` and at the end of every message the procedure handles. It brings the caret into view when that is due and clamps `firstLine`. The vertical bar gets range 0..lines-1, a page of the visible line count, and `firstLine` as its position. The horizontal bar gets 0..widest+1, a page of the text width, and `scrollX`. I pass SIF_DISABLENOSCROLL so the bars stay shown whenever the style asks for them; otherwise showing and hiding them would resize the client area under us. The font lookup may consult fontconfig, so it happens outside the lock, and SetScrollInfo is called after the lock is released. For `SyncView` to run, the many early `return`s in the message switch have to become `break`s with a `result` variable. That keeps TRUE for the WM_SETTEXT case and EM_SCROLLCARET. An uncaptured WM_MOUSEMOVE can still return early, since it changes nothing. WM_SIZE needs a case of its own so that a resize re-syncs the bars.

The horizontal range needs the widest line in pixels. Measuring every line on each message is wasteful, so `EditState` gains `widest` and `measuredLines`. `MeasureLines` restarts at the last line it measured, because an append can make that line grow. `ForgetLines` resets both fields. WM_SETFONT must call it too, because the widths were measured in the old font.

WM_VSCROLL and WM_HSCROLL are handled by `Scroll`, which moves the view but not the caret. It steps by one line vertically and by the width of "x" horizontally, and by a page for SB_PAGEUP and SB_PAGEDOWN. It goes to the ends for SB_TOP and SB_BOTTOM, and it takes the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION. The thumb position comes from GetScrollInfo with SIF_TRACKPOS, and the font from WM_GETFONT. Both are fetched before the lock, since those calls probably take it themselves. The result is clamped to the lines minus the visible count, or to widest+2 minus the text width. SB_ENDSCROLL and other codes change nothing.

Edge cases: empty text still has one line, so the vertical range is 0..0, and `firstLine` is clamped after text shrinks. Tests should pin down several things. The client area shrinks by the bar. A click on the down arrow moves the top line by one, and a track click moves it by a page. Dragging the thumb follows nTrackPos. Appending text scrolls to the end and moves the bar's position with it. A long line makes the horizontal bar scroll by pixels. Changing the font re-measures the lines.